If a grid cell is still being edited (text typed, Enter not pressed) when the user quits, closes the window, drops a file or opens another DXF, that edit gets lost. It can also be missed by the unsaved-changes question, or even end up in the next document. A refused value gives no message. Pending edits should be committed or reported before the unsaved question, and nothing should write into the buffer after it is gone.

At the moment ConfirmDiscardChanges checks m_modified straight away. An open in-place editor has not committed yet, so a half-typed value is not counted as a change. It can commit later, when the editor loses focus, and by then the document may have been replaced. So ConfirmDiscardChanges should first end every grid's edit. For FRDXFGrid that means HideEditor plus showing any pending refusal message right away, so something like an out-of-range group code is reported before the window closes. Any other StringGrid just gets HideEditor. Doing this in one EndCellEdits helper inside the shared confirm path covers Ctrl+Q, the close box, drop and the load command together.

There is also a problem at teardown. Members are destroyed before the QWidget base deletes its children, so a grid editor committing as it loses focus could write into a Buffer that is already destroyed. In ~TFMMain I'll delete the direct child widgets first, then reset AutoCAD. Tests should check four things: the typed value reaches Buffer before the question, a "No" answer keeps it out of the next file, Buffer is still readable while FRDXFGrid is being destroyed, and a refused edit shows its message without asking the question.